The relative-value text that relValueStr produces depends on the user's locale. Where the locale reads numbers with a decimal comma, as in German or French, the value can come out wrong, because the rounding step reads its own "." text back through a locale-aware parser. The program's decimal separator is "." everywhere, so the result should not change with the user's locale.

relValueStr divides the value by fullScale and rounds it to five significant digits by formatting with formatC("%.4e"). It then reads that text back with std::strtod before it prints three decimals. strtod follows LC_NUMERIC. Under de_DE it stops at the ".", so something like "1.2345e-01" parses as 1, and the "0.123" I expect for 1023*0.12345 comes out as "1.000". I plan to replace strtod with std::from_chars, which always uses "." and ignores the locale. I will start rounded at v, so a failed parse falls back to the unrounded value instead of zero. I am leaving the output formatting through formatC as it is; its "." behaviour under other locales still needs a look.

The test should switch LC_NUMERIC through "C" and the comma locales de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. It should skip any locale the system lacks, trace which locale is active, and restore the saved locale at the end. It should keep the existing cases and add 1023*0.12345 giving "0.123", a value whose rounding exposes the parse.